When a large drop is noticed, the main window's task table commits many rows. In write-ahead-log mode the committing writer copies the log back into the database file itself, and that step waits for the disk while the lists are held. This stalls the UI. The copy should happen beside the writers instead, with no rows lost.

Right now sqlite_db's connection runs SQLite's automatic checkpoint inside its commit. Under WAL with synchronous=NORMAL, that checkpoint is the step that syncs. So whoever commits, such as the notice of a large drop, waits for the disk. I want to replace that with a wal hook on the writing connection. The hook only signals a worker once the log reaches a page count. The worker owns a second connection to the same path, which is why open() has to remember the path. It runs a passive checkpoint, which never waits on the writer. The fresh connection does nothing on a checkpoint until it has read something, so it reads the schema version first.

Setting the hook takes the place of the automatic checkpoint, so nothing is copied twice. If the second connection can't open, the function returns false and commits keep checkpointing as before. Starting a second time, starting while closed, or a page count below 1 should all return false. close() must stop and join the thread and close its connection before the main handle goes. Because the header only forward-declares the struct, the constructor moves out of line. The test should pin down four things: the file grows by the inserted data while commits don't checkpoint, a second start is refused, a start while closed is refused, and all 200 rows survive a reopen.